The recovery scan of a damaged .dat file is slow. For every record it reads the status word and every key field. Each of those little-endian int32 reads is a call into another source file, so the inner loop cannot be optimised. The scan should run faster and give identical counts and highest keys.

Today PutInt and GetInt are declared in the header but defined out of line in the format source file. TDatRecovery::Scan calls GetInt once for the status word and once per key offset for every record. Those are opaque calls unless link-time optimisation steps in, so the compiler cannot fold the four byte loads into one load. I'll move both bodies into the header as inline functions, with the same little-endian byte order and unsigned shifts, and delete the definitions from the source file so nothing is defined twice. I'm keeping the byte-wise form rather than memcpy plus a byte swap, because it stays endian-independent and compilers recognise the pattern.

With the calls inline, the scan loop still writes through c.MaxKeys on every record, and through c.NotLive and c.Odd whenever it counts a record. The compiler must assume those writes may alias each other. So I'll count NotLive and Odd in locals for each record group and add them to the totals afterwards. I'll also read FKeyOffsets and MaxKeys through raw pointers cached before the loop. A test should confirm that PutInt/GetInt round-trip negative values and INT32_MIN. It should also check that the NotLive, Odd and MaxKeys results on a sample file stay the same as before.